Attachment chips on a mail row do nothing useful when tapped. Users want to open an attachment straight from the message list. This should happen only where the row is allowed to open attachments, and a chip should show it is busy and ignore repeated taps while its attachment opens.

In the row test, a tap on the subject emits the opened signal. The attachment chips, each with a "chipArea" item, have no tap behaviour the test checks. I want the row to emit attachmentTapped carrying the Attachment, but only when its opensAttachments property is true. That way rows used in places that can't open files stay inert, rather than emitting a signal every host must filter. For the busy state the row gets an openingKeys list from outside. The host knows when an open finishes, so the row doesn't track that itself. A key appears to join folder, message id and attachment index, as in "Sent:7:1", but I still need to confirm that format against the key builder. While a chip's key is in the list, it shows a ring and swallows taps.

The test should pin down four things on the first chip. With the property off, a tap emits nothing. With it on, a tap emits exactly one signal whose Attachment name is "a.b.pdf". Once that chip's key is in openingKeys, a further tap adds nothing. I also clear the opened spy afterwards, since that spy is still used later in the test for the selection checks.